The Windows child-process runner follows a different layout from the rest of the code. Several single-statement `if`, `while` and `for` bodies have no braces. One line that computes how much room is left in the output buffer runs past the column limit. The project is being brought to one formatting style, with braces around every controlled body and long lines wrapped, so that the formatter passes cleanly on every file. Bring this file into line with that style and keep its behaviour exactly as it is. It matters because unbraced bodies invite mistakes when someone later adds a statement.

This file starts child processes on Windows and talks to them through pipes. `QuotedArgument` quotes command-line arguments. `CloseHandleOnce` closes a handle that is neither null nor `INVALID_HANDLE_VALUE`, then nulls it. `MakePipe` creates a pipe and marks the child's end as inheritable. `ReadAll` drains a pipe into a string. `RunChild` ties these together: a writer feeds the input in chunks, and output is read up to `options.OutputLimit`. When that limit is reached and `KillAtOutputLimit` is set, the process is terminated. The logic is fine. Only the formatting differs from the project's style.

The style in use elsewhere puts braces on every controlled statement, even a single one, and wraps lines at the column limit. Sibling files are getting the same treatment at the same time: `Fail`, `DirectoryPart`, `FollowLinks` and others gain braces, and some short functions are reflowed by the formatter. So the work here is mechanical. I wrap every unbraced body in braces. That covers the early return in `QuotedArgument`, the guarded `CloseHandle`, the `CreatePipe` failure return, the read loop in `ReadAll`, the loop inside the `closeAll` lambda, the loop that builds `commandLine`, the `WriteFile` failure break, the output `ReadFile` break, and the `TerminateProcess` guard. The `room` computation is too long, so I break it after the `=` and indent the initializer onto the next line, the way the formatter does.

I could add braces only where a body already spans something tricky and leave simple one-liners alone. But a single rule is easier to keep and easier for a formatter check to enforce, and the other files are following it fully. Mixing the two styles would defeat the purpose. I also considered leaving the long line and raising the column limit. The neighbouring files wrap at the same width, so wrapping is the consistent choice.

The edge cases are about keeping meaning intact. In the writer loop, the `break // the program stopped reading` comment has to stay inside the new braced block with the `break`. If it drifted it would still compile, but it would no longer explain the right statement. The conditions must stay character for character the same: the `n > 0` and `n == 0` checks that end the reads, and the exact `run.Out.size() == options.OutputLimit` comparison before terminating. The `min` against `OutputLimit - run.Out.size()` is the reason reads never overshoot the limit, so wrapping that line must not change how the expression groups. Changing braces and line breaks cannot change control flow here, because each body is exactly one statement. Still, I check each one to make sure no dangling-else or extra statement is pulled in.

Nothing else in this file needs to change. If the project has a formatter configuration or a format check in its build, that likely changes along with this work. It probably needs a look so that running the formatter over this file afterwards gives no further changes.

For tests, behaviour should be identical, so the existing child-process tests should pass unchanged. The useful ones are those that feed large input, to exercise the chunked `WriteFile` loop and its early break when the child stops reading. Also important are those that hit the output limit with and without `KillAtOutputLimit`, checking that the output is cut at exactly the limit and that the child is terminated only when asked. A check that the formatter leaves the file untouched would pin down the style itself.